Calls such as SubscribeStockMarketData(NULL, 0, id) or UnSubscribeSOPMarketDataByExchange(NULL, id) no longer compile because they are ambiguous with the const-text overloads. Calls with a null list or exchange, or with char* texts, should pick the virtual operation without ambiguity. Const texts should still be accepted, and the binary interface must stay as it is.

Today each subscription operation has a plain non-template overload that takes const char* const[] or const char*. A null pointer constant converts equally well to char*[] and to the const form, so a call with NULL becomes ambiguous. I plan to make each const overload a template over the character type. NULL and nullptr give nothing to deduce T from, so only the virtual operation is viable. For a char* argument the non-template virtual is the better match, because it needs no qualification conversion. Const arguments still deduce T and forward through const_cast. Because templates are never virtual, the vtable stays the same.

The slot test selects these overloads with static_cast to a member-function pointer type. That cast now picks the template specialization for const char, and it should still report slot -1. Its comment needs to say so. The usage test should also pin down that calls with NULL compile and reach the virtual operation.